The service-wiring source and the files around it no longer match the formatting the project's clang-format setup produces. The main file has an indented preprocessor directive, a switch with column-aligned case labels, each with its return on the same line, and a one-line member function definition. Running the formatter over these files therefore produces noisy churn that buries real edits in reviews and makes any format check fail. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file has a nested `#error` under `#ifndef ZAVROK_SERVICE_BASE_URL` that is indented by a space. `pluginFormatFor` lays out its switch with case labels indented inside the braces and the returns aligned in a column on the same line. `hostNameForTelemetry` is crammed onto one line. None of that is wrong, but it differs from what the formatter emits, so every run rewrites it. The fix is to apply the formatter's output: put the directive at column zero, put case labels level with the switch and each return on its own line, and give `hostNameForTelemetry` a braced body.

The one-line `setIHostApplication` stays as it is, probably because the formatter permits short functions on a single line and that one fits. I want to accept exactly what the tool produces rather than hand-tune, because hand-tuned alignment is what causes the churn. The same pass touches the sibling files. In the tests, one-line structs like `Case` and `Format` are expanded to one member per line. Long initialiser tables and calls get rewrapped, and the tables pick up column alignment. In the processor source, the constructor initialisers are repacked, the `layout.add` argument list is reflowed and the `onSectionListChanged` lambda assignment is rewrapped. These all need to go in together so the tree formats cleanly as a whole.

Since this is whitespace and layout only, the edge case to watch is semantics. The combined `wrapperType_Undefined`/`default` fall-through must still return "unknown", and every wrapper type must keep its exact string. Nothing should be reordered. The existing tests already pin this down. The formats table checks `pluginFormatFor` for every wrapper, including Undefined→"unknown", and the heartbeat test compares the posted daw against `hostNameForTelemetry()`. Those should pass unchanged, and rerunning the formatter afterwards should produce no further edits.